A preview that a window builds while hidden, and that gets its print job before the window shows, is laid out for the wrong view size. The view only gets its real size when the window shows, and the page is not fitted again. It should end up laid out for the size it shows with, as a visible preview does.

Today `resizeEvent` sets the box's geometry and then calls `Update()`. The event filter's `QEvent::Resize` case for `box_->viewport()` only calls `FitDesk()`. For a window that is not yet shown, the box's viewport size is settled only when the box is laid out, and that happens at show time. So the preview's own resize comes too early: `Update()` runs against a viewport size that is not yet final. The later viewport resize then only refits the desk and never lays the page out again. I'll make the viewport resize the trigger for `Update()` and drop the call from `resizeEvent`. Setting the geometry there still leads to the viewport resize that updates.

The catch is that `Layout()` can add or remove scroll bars, which resizes the viewport from inside the update and would recurse. I'll add an `inLayout_` flag that is set around `Layout()` in `Update()`. An RAII guard restores the outer value even when `Layout()` throws. The filter skips `Update()` while the flag is set. The test should build the preview hidden, link the job, resize to 400×500, show it and wait for exposure. It then checks the scale and the page geometry. That needs `ShowExposed` moved somewhere shared.